Folders and files whose names are not valid UTF-8 on Unix, such as Latin-1 or Shift_JIS names from old archives, break when they are picked in the folder or file dialog. The path that comes back no longer names the folder on disk, so the list and the settings cannot use it. A chosen name should keep its original bytes.

Right now chooseFolder and chooseOpenFile pass on whatever QFileDialog returns. On Unix, Qt decodes a name that is not valid UTF-8 into a string that holds U+FFFD in place of the odd byte. Encoding that string again with QFile::encodeName does not give back the original byte, so opendir and related calls fail on a folder the user just picked. The rest of the code is moving to a shared set of helpers in platform/file_names.h: encodeFileName and decodeFileName are used for directory entries and settings text. So the dialog result has to be turned into that same form at the point where it enters the program. I wrap both returns in fileSystemPath rather than patching each caller, so every later user gets a path that round-trips.

An empty result from a cancelled dialog should probably stay empty. A test should make a folder named "caf" plus byte 0xE9 and build the string the way Qt's folder dialog does. After fileSystemPath it should encode back to exactly those bytes. This only matters on Unix.